Setting a unit ratio rejects only exactly 0 today. NaN and infinite values are accepted and stored in the shared settings block that every process reads. They should be refused with the same check error as 0, because a non-finite ratio corrupts every later use of it.

Today SetUnit checks the node, sends channels without a unit entry to RefuseUnitChannel, and raises pm::kCodeCheck only when unit equals 0.0. Anything else, including NaN or ±infinity, goes through the member-pointer store into g_EnvMgr and then to the Entry and Exit logging. The ratio lives in the shared block and every process reads it from there, so one bad write probably breaks position and move conversions for that channel everywhere. The axis-side SetUnit in the other module has the same gap, and it gets the same fix with its own code.

I widen the existing guard with !std::isfinite(unit) instead of adding a range check. A range check would reject values that may be legitimate today, and finiteness is the property conversions rely on. For that I include <cmath>. Note that NaN == 0.0 is false, so the old test let NaN through. Tests should show that NaN, +inf and -inf raise the check error and leave the stored ratio unchanged, that 0 still fails, and that ordinary nonzero finite values, including negative ones, still succeed.